The faces tool's measureAndDraw spells out the command name "tarnfold-faces" as a separate string literal every time it reports a problem. It also repeats the same unselected-entry report twice, once for the force list and once for the restraint list, and packs a stream-failure check onto one long line. If the tool's name changes or another face list is added, each copy has to be edited by hand, and it is easy to miss one. I want this code tidied so the name lives in one place and the two lists are handled alike. The tool's output and exit status must not change.

Today measureAndDraw calls reportProblems in six places: after walking the dataset, after a failed import, after a failed write to standard output, after the force check, after the restraint check, and after a failed SVG write. Each call passes the literal "tarnfold-faces". The usage text also holds that name, but it is a whole message and can stay as it is. The force and restraint lists each get their own call that pairs the list with its word, and the restraint call is long enough that it wraps. The standard-output check is a single long if statement with no braces.

I'll add one namespace-scope constexpr const char* named command and pass it at every reportProblems call. A constexpr pointer to a literal costs nothing and fits the anonymous namespace where usageText already lives. For the two lists I'll loop over an initializer list of std::pair values, each holding a pointer to an inputs member and the name, and unpack them with a structured binding. That is why <utility> needs to be included. Pointers keep the vectors from being copied into the pairs. Class template argument deduction gives std::pair<T*, const char*>, assuming forceFaces and restraintFaces have the same type. Both elements must deduce to one type, or the braced list will not compile, so I still need to check that the two members match. The loop keeps force before restraint, so the order of messages stays the same. I'll also wrap the stdout check in braces so it reads like the code around it.

Nothing changes at runtime. reportProblems gets the same text and the same complete flag, in the same order, and the returns are unchanged. I need to check that reportProblems accepts a const char* where it used to get a literal; it probably takes std::string or std::string_view. I should also check that describeUnselectedEntries takes the list by const reference, since it now gets *list.

Since this is a refactor, a test should fix the observable output. For a dataset that names unselected force and restraint faces, the force messages come before the restraint messages and every message carries the "tarnfold-faces" prefix. A failed import and a failed SVG write should still report under the same name and return 1.